When a measured point lies far outside the document view, the view coordinates the host hands back can sit near the limits of 32-bit integers. Adding a few hundred pixels to place annotation marks, hint text or panels beside such a point can then overflow. View points should stay bounded so that these drawing offsets always stay in range.

Today AnnotationDrawer::ToView, DrawHint and DrawDescribed take whatever ArtworkPointToViewPoint returns and use it directly. The drawing code then adds offsets, such as kHintOffset or the distances for marks and labels, to the h and v fields. When a point lies far off the view, those fields can already be close to INT32_MAX or INT32_MIN, and the addition overflows. I want one helper in the host geometry file that clamps each coordinate to plus or minus 1,000,000,000. That leaves over a billion of headroom for any offset the drawers use. Nothing that lands on screen is changed, because real on-screen points are nowhere near that bound. std::clamp on int32 needs algorithm and cstdint. cstdint is already included, so the duplicate include is harmless.

Clamping once where each view point is read is simpler than guarding every later addition. PanelUi::ViewPoint is the exception: its origin can already sit at the clamp and its offsets are float, so it also gets a 64-bit sum clamped back to the 32-bit range. Both DrawHint and DrawDescribed need the helper applied right after conversion. Tests should check that an extreme value such as INT32_MAX comes back as exactly 1,000,000,000, that its negative counterpart comes back as -1,000,000,000, and that ordinary coordinates pass through unchanged.